Several source and test lines across the project run past the column limit the formatter enforces. One example is the ternary that picks the keyboard-move target in the benchmark. They should be rewrapped or split so the code reads and formats consistently, with no change in behaviour.

In BM_deplacement_au_clavier, the target is built in one long ternary. It spells out PageDocument::Cible{PageDocument::Objet::Vignette, -1} or PageDocument::Cible{PageDocument::Objet::Bouton, 250}, depending on state.range(0). The repeated PageDocument::Objet qualification is what pushes the line too wide. A local using-alias for Objet shortens both arms. Then the ternary can break before the colon and line up under its first branch. The selected target stays the same: the vignette with index -1 for range 0, otherwise button 250.

The same cleanup applies elsewhere. Long calls get wrapped, and one-line function bodies are split. In a few places an expression moves into a named local: the guide coordinate x or y in the guide helpers, the menu centre in PageCanvas::event, and the new record in the PageDocument test. That way the call fits on one line instead of wrapping awkwardly. These changes should be purely mechanical. The existing benchmarks and tests, including the keyboard Tab order and the move-grouping test, should pass unchanged, and the formatter should report nothing on these files.